During replay, a long stretch such as a title card blocks the viewer: keys pressed while the game is waiting go unnoticed. Escape cannot end the wait either, because it only takes effect once the card has played out. Presses made during that time should count, and Escape should cut the wait short at once.

Today the Watcher's run loop reads the keys itself through playback_.inner().input().readKeys and diffs them against its own previous snapshot. It only gets to do that between frames. pace(), meanwhile, sleeps the whole gap until the game time that is due in one real.sleepMs call. When the game waits on a title card, that whole wait comes due at the next picture, so the thread sleeps through it. A key pressed and released inside that sleep never shows up in a snapshot, and Escape is only seen after the card is over.

I want key latching to live in PlaybackSystem. It remembers held_ and accumulates rising edges into hits_, which are cleared when the Watcher takes them. pace() then sleeps in slices of at most 20 ms, latching keys after each slice, and stops holding pictures back once Escape has been hit. The far-behind branch, more than 250 ms late, still resets the anchor via setSpeed, and now returns early. The first read only primes held_, so keys already down when the replay begins are not counted as presses. The Watcher must switch to takeHits for both its priming read and each loop read. A test should check that a press and release inside a long wait is reported once, that Escape ends the wait early, and that a key held from the start does not count.